Certificate names come out badly for anything but clean text. A UTF8String holding bytes that are not UTF-8 shows as an empty value. Other string types probably do not all come out as valid UTF-8 either. Long common names in the certificate summary can apparently be cut in the middle of a character. Each name listing should show valid UTF-8 that agrees with what `openssl x509 -subject -nameopt utf8` prints, with bad input replaced by U+FFFD. Separately, a certificate whose key gives the SM2 curve as explicit parameters instead of its identifier is not seen as an SM2 certificate, although its key verifies SM2 signatures.

Today `toMap` on a subject name returns an empty string for a UTF8String whose bytes are not UTF-8. The key is kept but the value is gone. `isgmcert` only accepts a key whose curve is named by the SM2 identifier, so `sm2-explicit.der` counts as not SM2. Names reach users along three paths: `GetInfoEx` for PKCS#11 listings, which takes the first entry of a kind; `toMap` for SKF listings, which takes the last; and the subject line. Each probably does its own string handling, which is how the outputs drift apart.

I want one conversion, `NameEntryText`, that every path uses.
- UTF8String is checked strictly. Each offending byte becomes U+FFFD: a lone lead byte, encoded surrogates, anything above U+10FFFF, overlong forms, and a cut-off last character all count. This is one replacement per byte rather than per maximal subpart. So `ED A0 80` gives three replacements and `x E6 B5` gives x plus two.
- BMPString is read as UTF-16BE with no surrogate pairing. A lone surrogate or an odd last byte gives U+FFFD, and U+0000 stays a zero byte.
- UniversalString is read as UTF-32BE. A value above U+10FFFF, a surrogate, or a short tail gives U+FFFD.
- T61String, IA5String, PrintableString and VisibleString are widened from Latin-1, so a high IA5 byte becomes é.
- An OCTET STRING is not text and gives an empty string, as does a null pointer.

Keeping this in one function is better than patching each path, because the fixture test can then assert that all three paths agree with OpenSSL's UTF-8 output.

For the summary record I need `CutUtf8`. It cuts to at most a byte limit, but only on character boundaries. Cutting two three-byte characters to 5 bytes keeps one character. Cutting "a" plus a four-byte character to 4 bytes keeps only "a". The summary field holds at most 2,047 bytes. With the 3,004-byte name made of 1,001 times 测 followed by x, the cut lands at 2,046 bytes, 682 whole characters. `toMap` and `SubjectLine` keep the full name. The exact 2,046 is worth asserting because a plain byte cut would give 2,047 and split a character.

For SM2, I would rather compare explicit parameters against the SM2 curve than treat any explicit prime curve as a match. `p256-explicit.der` must stay false. Comparing every value matters, because a curve differing in just n, b or the generator's y is a different curve. The test takes `sm2-explicit-self.der`, finds each of those three 32-byte values exactly once, and flips one bit in its last byte. It then checks that the result still decodes with `d2i_X509`, so the false comes from the curve check and not from a parse failure, and that `isgmcert` returns false. A separate signature test elsewhere confirms the explicit-curve key really verifies SM2 signatures.

The existing expectations have to change. The OU value in the `toMap` test becomes two U+FFFD characters. The `IsGmCert` table flips `sm2-explicit.der` to true and adds the self-signed and P-256 explicit fixtures. The new name fixtures need to come from `tests/fixtures/make-name-certs.sh`, covering BMP, Universal, T61, two CNs and the long name. The two-CN certificate pins the first-versus-last rule: the Russian name in `GetInfoEx`, "Zweité" in `toMap`, and both in the subject line.